The settings store round-trips whatever it reads, including values the program itself would never write. If someone hand-edits it to put 3 or -1 in KeyNames, or 4294967295 or -1 in NoteColor, those odd values are carried along and written back. A 32-bit-overflowing colour can even turn into some other colour. A huge or mangled Score line is also kept forever. After a load and save, the store should hold only values the program could have produced: KeyNames as 0 or 1, NoteColor within 24-bit RGB, and Score only in the quiz's own format.

Today Load reads KeyNames with ReadInt and keeps the number as-is, so 3 or 2147483647 survives and Save echoes it. NoteColor is read as an int and cast to uint32. A stored "4294967295" or "2147483648" can be cut down by toInt to a negative int, and -1 passes and becomes 0xFFFFFFFF, which the piano cannot paint. Save then casts that back to int and writes it out. When Save is called without writeScore, it leaves any existing Score entry untouched, whatever it holds.

I'll normalise KeyNames to 0 or 1 on load: nonzero counts as on. I'll read NoteColor with toLongLong, so that values past 32 bits fail cleanly instead of wrapping, and accept only 0 through 0xFFFFFF, otherwise taking the default. Save gets the same guards, so an in-memory value set by other code can't leak out either. For Score I won't rewrite a kept value. When writeScore is false, I'll remove a stored line unless it matches the exact format the quiz writes, short and strictly patterned. I prefer a regular expression with a length cap over a plain length check, because HTML or a truncated line is just as foreign as a huge one.

The test should walk a table of stored/expected pairs through load then save(false). It needs the edges: KeyNames 0 stays 0; colours 0 and 0xFFFFFF survive; 2^31, 2^32−1 and -1 become 16422400; a two-million-character score and an HTML score disappear; a genuine score line survives. It should also check that reading "4294967295" yields kDefaultNoteColor directly.